Satellite names that come from the satellite list and are stored as single-byte text are garbled in the LNB edit dialog whenever they hold non-ASCII characters, such as accented letters. When the user confirms the dialog, the garbled text is also written back, so the saved setting no longer matches the satellite entry. The dialog should show these names correctly and return them unchanged, as the other satellite and channel dialogs should.

Today TEditLNBInfoForm fills ComboBoxSatellite by passing each string from TheSatelliteInfo->FillStrings through QString::fromStdString. That call treats the bytes as UTF-8. In BitBtnOKClick it reads the choice back with currentText().toStdString(), which produces UTF-8. The satellite data is single-byte text, so any byte above ASCII is decoded wrongly for display. Worse, on the way back it turns into multibyte UTF-8. LNBSettingOfDialog then receives a name that no longer equals the stored satellite name. Any later lookup by that name would probably fail.

The other forms that handle satellite and channel names are moving to the shared helpers in TextCodec.h, platform::FromSingleByte and platform::ToSingleByte. I'll use the same pair here instead of picking a codec locally, so every dialog converts text the same way and a round trip returns the original bytes. This needs the include plus both conversion points. kNoSatelliteText goes through the same path, which should be harmless if it is plain ASCII, but that still needs a look. A test should pass a name containing a high byte through the combo box, confirm the dialog, and check that the stored LNB setting holds exactly the original bytes. ASCII names must come through unchanged.